When a stream's connection drops partway through a recording, the recording just ends, and a short network hiccup costs the rest of a broadcast. Dropped streams should be reconnected automatically and keep recording into the same file, until a single outage lasts longer than a limit the user sets in the Record preferences. The limit should be saved with the other settings and survive a restart, and setting it to zero should turn reconnection off.

The recording side already gets the reconnect logic: reading the dropped file back, continuing broadcast times, and a "reconnecting (n)" status in the list row. It needs a user-facing limit that is stored like every other setting. AppSettings gains an int for the outage length in seconds, defaulting to 300, where 0 means never reconnect. It goes into the same key table Save and Load already walk, under "Reconnect", placed right after "Max Time". I use that table instead of reading and writing the key by hand, so the write order and the load path stay in one place. The Record page gets a spin box ranging from 0 to a week, showing "Off" at zero, and it is wired into Load and Store next to the URL check fields.

Because Save writes keys in table order, the settings test that checks the exact sequence of writes has to list "Reconnect" between "Max Time" and "CaptureHTTP". Otherwise it fails on position and not only on content. The round trip should also pin down the value: set a value that is not the default (45), save, load into a fresh AppSettings, and expect 45 back. That separates a real read from the default 300. The preferences dialog test should check the default shows as 300 and that setting 0 writes 0 to the profile.